Every test program in the suite brings up its own Qt application, builds its own scratch folder under the system temp directory, and keeps its own copies of helpers for running pdftotext and building Word pages. The copies have started to differ: some use QGuiApplication and some QApplication, folder naming varies, and cleanup varies. I want one shared set of test helpers that every suite uses, so that setup behaves the same everywhere and each fix only has to be made once.

Right now this wordlink test file has its own EnsureGui, which creates a QApplication with a fixed argv and never destroys it. It also runs pdftotext through popen and reads the output. In SetUp it builds a folder named from the pid under fs::temp_directory_path, wipes it, and calls wordproc::RegisterWordProcessor on every test. The glyph, UI and clone suites each repeat the same pattern with small differences. The clone suite creates a QGuiApplication with registration inside a gtest Environment. The UI suite uses mkdtemp and a counter.

The plan is to have the suites call shared helpers: EnsureApplication for the application, NewFolder(tag) for scratch folders, and PdfText plus the page helpers. I will keep the local PdfText in this file as a thin wrapper so the call sites stay as they are. The per-test RegisterWordProcessor call goes away here. That is only correct if the shared application setup performs the registration once. I still need to confirm that, and check that it also covers RegisterDocumentContainer, which the UI suite used to call. I am choosing plain functions over gtest Environments because a test binary can link several suites, and an environment registered in each would create the application more than once.

I still need to check whether NewFolder creates the folder, whether its name is unique per call (a pid-based name would be reused across tests), and who deletes it. The tests should still find printed PDFs under dir/pdf. The registry path should still be set and then restored. Suites run together in one process should not collide on folders or registration.